Two game-process tests each read back the sound that SDL's disk audio driver writes to a file, and each carries its own private copy of how to do it. The level-music test defines the output format, a file-size helper, an RMS over a byte range and a "heard" threshold. The program test has its own check for a loud sample near the end of the file. These copies can drift apart, and a third test would add another. The tests should share one agreed way to interpret the disk driver's output, and what each test checks should stay the same.

The level-music test currently describes the mixer's output itself: 44100 frames a second, each of two signed 16-bit samples in machine byte order, so FRAME_BYTES and BYTES_PER_SECOND live in this file. Beside them sit FileBytes, which returns a file's size or -1 on error, and Rms, which reads [from, from + length), copies each sample out with memcpy and returns the root mean square, or 0 when nothing was read. HEARD_RMS of 200 is the line between silence and the quietest stretch of a track. The program test, separately, has Heard, which scans about the last 256 KiB for a sample beyond ±256 and assembles each sample as little-endian by hand. That is a second, slightly different reading of the same stream.

I plan to move all of this into one shared header for the engine tests, disk_audio, and have both tests use it. Here I pull in BYTES_PER_SECOND, FileBytes, FRAME_BYTES, HEARD_RMS and Rms with using-declarations, so the rest of the level-music test keeps its unqualified names. I considered having one test include the other's helpers, but that would tie two unrelated tests together. Collapsing both checks into a single "heard" test is also out, because they ask different questions: an RMS over a chosen span, and any loud sample near the end of the file. So the header keeps both, and the program test calls disk_audio::HeardLast.

HALF_SECOND, SPAN_DELAY and SPAN_HALVES stay local because only this test's listening schedule uses them. The shared Rms and FileBytes must behave exactly as they do now: return 0 on an empty read, return -1 when a file is missing, and take the sample count from gcount so a file still being written is handled. The header also has to bring in the headers these helpers need (filesystem, fstream, vector, cstring, cmath, cstdint). This file's own includes for them can probably go, but I should check whether anything else here still uses them. One thing to note is that HeardLast keeps its explicit little-endian decoding while Rms uses native order. That is fine on the machines the tests run on, but the comment in the header should state it.

No new test is needed. The existing level-music cases, one started directly and one reached through the menus, and the menu-track cases in the program test are what confirm that the refactor leaves behaviour unchanged. They have to keep passing and keep rejecting silence, with the same thresholds: RMS 200 and a single sample beyond 256.